German text reads badly when dates are written in short forms. "Am Mo., 5.1." should come out as "Am Montag, dem fünften Januar", and "3. Feb.", "3. Okt. 2026" and "9. Sept." should give the full month names with the day as an ordinal. Austrian dates such as "3. Feber" and "1. Jänner" should have the day spoken as an ordinal while the month name stays exactly as written. Ordinary prose must not be affected: a sentence that starts with "So." or ends with a bare "Feb." should stay untouched.

MonthName currently matches only the names its loop covers, and that loop depends on the regional settings. A dotted short form such as "Feb." or "Okt." after "3." therefore makes NamedDate give up. I want to try a fixed set of dotted abbreviations after that loop, so a full name still wins whenever one matches. The set is Jan., Feb., Mär., Apr., Jun., Jul., Aug., Sep., Sept., Okt., Nov. and Dez., each returning its month and its own length as the consumed span. Mai has no dotted form, so it gets no entry. Because the dot is part of each entry, "Sep." cannot swallow "Sept." and no abbreviation can match the start of a longer word. "Mär." contains a two-byte ä, and using name.size() for the length handles that. A bare "Feb." with no day in front is still never read, because only NamedDate calls MonthName, and NamedDate needs "digits." first.

Weekday abbreviations need more care. "So." is also the ordinary word at the start of a sentence, so a plain lookup table would damage prose. I plan to accept "So.", "Mo.", "Di.", "Mi.", "Do.", "Fr." and "Sa." only when the byte before is not a word byte and the next non-blank character is a comma or a digit. That covers "Mo., 5.1." and "Mo. 5.1." and leaves "So. Das war es" alone. The reader returns a word Said carrying WeekdayCode for that day. In FindGerman the new branch sits before the digit check and is guarded by s[i] being between 'D' and 'S'. That range covers every first letter involved (D, F, M, S) and keeps the check cheap for other bytes. I still need to confirm that whatever produces "dem fünften Januar" after a full weekday also works after this word Said.

For "Jänner" and "Feber" I do not want MonthName to map them to Januar or Februar, because the request is to keep them as written. In NamedDate, after "N." and blanks, I check for either name as a whole word with the day between 1 and 31. In that case I return only the day as an ordinal with ends_in_digits set, and the following text is left as it is. I need to check whether the regional settings already know these names, since this path has to run before MonthName regardless of what they do.

The tests should pin down four things. "Am Mo., 5.1." must read as "Am Montag, dem fünften Januar". A list mixing "Feb.", "Okt." with a year, and "Sept." must get the full names and inflected ordinals. "Am 3. Feber, am 1. Jänner" must become "Am dritten Feber, am ersten Jänner". "So. Das war es, Feb." must come through unchanged.